Putting a short, already-packed cell text at the cursor position has to go through the string-based setter, which slows hot paths that write prebuilt cells. A cell's unused bytes also keep leftovers from earlier, longer text or from before a clear. So two cells with the same visible text can differ in memory. Writing a packed cell at the cursor should be cheap. Equal cells should be equal byte for byte, so whole-cell comparison and copying stay correct.

Today setTextAt and the inline branch of setLongTextAt copy only text.size() bytes into cell.chars and then set size. Any bytes past that keep whatever an earlier, longer text left there. clear() only sets size to 0, so it leaves all the old characters in place. I want a path that takes a CellText and writes it at the cursor (row_, col_) by plain assignment, after a cheap sameAs check. That check probably compares the whole stored array, not just the first size bytes, so stale tail bytes would give false mismatches and extra row repaints. I could make sameAs compare only the used prefix, but keeping the invariant that unused bytes are always zero is simpler. It also makes plain copies meaningful. So every write now zeroes cell.chars first, including the switch to keptAside, and clear() resets the whole cell to {}.

The new setter returns early when the cursor is outside the grid. If the current cell is kept aside, the longTexts_ entry must be dealt with, so I send it through setLongTextAt instead of overwriting size directly. An unchanged cell must not call markRow. Tests should cover several cases. Writing a long inline text, then a shorter one, must give a cell equal to a freshly built one. Clear must give all-zero cells. Replacing a kept-aside cell with a short text must leave the stored text correct. An out-of-range cursor and a repeated identical write must both leave the row unmarked.